Characters can lose items today, but nothing gives them one. Treasure and events need a single way to put an item into a character's slots. Stacking kinds should top up a matching stack or use an empty slot, up to 9 per slot, with any rest carried on. Other items should take the first empty slot, with the count as charges. A new item is marked unidentified when asked, and not equippable when the character may not wear it. The caller should learn whether everything, nothing or only part fitted. For the party, the item goes to the first member with room, with the right pickup or "nobody could carry it" message, and the found-count rises only when the item is really placed.

The items code can already find a slot holding an item with SlotHolding, check whether anything is carried, take an item from the party, remove units from a character and compact slots. Nothing adds an item. Every grant site would have to write to Items, ItemFlags and ItemCount itself and decide stacking by hand. I want one routine for a character and one for the party. The party routine tries each member in turn, reports the result, and bumps game.ItemFound.

For a character I split on IsStackingItem. A stacking item walks slots kFirstItemSlot..kLastItemSlot in order. It skips slots that hold a different item and fills any slot that is empty or holds the same item, up to kMaxStack. The rest carries on to the next slot. I deliberately do not hunt for partial stacks first. An empty slot that comes before a partial stack takes the units, and both orders get a test so this choice is pinned. A non-stacking item takes the first empty slot, and the count becomes its charges, clamped to the int16_t maximum. Only a slot the item newly fills gets its flags. It gets kItemUnidentified when asked. It gets kItemNotEquippable when MayEquip says the character cannot wear it, with the class mask set so that only wizards qualify.

That equippability check is the one cross-module need. MayEquip is probably best placed next to the derived-stat code. So I move ResetDerivedStats out of the town creation code into its own derived_stats header, along with the effect-code constants it uses. Items code can then include it without pulling in character creation. The town header includes the new one, so existing callers still compile. The ResetDerivedStats test drops its town:: qualifier. ItemRecord gains accessors for the class, race, sex and alignment masks and for Resist, so the check reads fields by name.

For the return value I considered a bool, but the party code and later callers need to know what is left over. So it returns -1 when everything was placed, 0 when nothing was, and otherwise the number that did not fit. Nothing is placed in these cases: item 0, a negative number, a number outside the table, a count of 0 or less, or a full inventory. A damaged slot holding this item with a negative count counts as empty: room uses max(count, 0) and the count is reset to 0 before adding. For slots already full, room is zero and they are skipped. With eleven full potion stacks and a twelfth at 7, adding five places two and reports 3.

For the party, the plan is this. Go to the first member with room. Name the unidentified form when asked, for example "ミサキは\n剣を手に入れた", and raise the found count once. If nobody has room, say "青銅の剣を見つけたが\n誰も持ちきれなかった", return false and leave the count alone. An out-of-table number, either 0 or 900, returns false and says nothing.

The tests use a table of cases for the character routine. It covers a sword landing in the middle empty slot with both flags, a wand keeping 5 charges, and 7 + 5 potions becoming 9 and 3. It covers both slot orders and a negative count. A separate test checks that a full inventory and bad arguments change nothing, and covers the partial fit. A third drives the party through a full first member, then a full party, then bad numbers. It checks the messages, the slots and ItemFound.